Every field value today is carried as a ready-printed string. Error counts are decimal text that the summary parses back into numbers, and engine and MCU words are preformatted hex strings. Each consumer also decides on its own whether a value is a word that needs translating, and the summary and compare do it with separate switches on the kind. Counter rows also build an English "count of …" name that nobody translates. Numbers should stay numbers until they are printed, and every output should print and translate a value the same way.

Right now `DumpField::Value` is only a kind and a QByteArray. The `word()` helper returns `text(DumpField::word(value))`, so an engine or MCU type is already its formatted string and is tagged plain `Text`. Each counter's lambda stores `QByteArray::number(info.errorStats[i])` as a `Count`. The summary then calls `.text.toULongLong()` on that string to tally totals and the largest count. Both the summary's text writer and compare's `shown` lambda re-derive "is this a translated word" from a list of kinds, so the two lists can drift apart. Counters also get a `compareName` built from "count of " plus the code and English name, but compare ignores it for counters and fills its own translated "count of %1 (%2)" sentence.

I want to add a `quint64 number` to Value and a new `Word` kind. Counters will fill `number` directly, and `word()` will store the raw value with an empty text. One `printed()` method will render the value: decimal for Count, `DumpField::word(quint16(number))` for Word, and the text for everything else. `isTranslated()` will be true when the kind is at or past `Translated`, which is why Word sits before Translated in the enum. I could keep words as Text and just add a number field for counts, but then JSON and any other consumer could never tell a word from a name. Keeping both representations in the value is cheaper than parsing strings back. Every aggregate initializer in this file now needs the third member, so the product code, the last-error code and `text()` all pass 0.

`compareName` becomes a `const char *`. The engine and MCU name fields change from "" to nullptr, and counters get nullptr. Compare then has to treat counters explicitly: it skips a field when it is not a counter and has no compareName, or when both values print the same. Otherwise counters would silently vanish from comparison. The summary keys its tallies by `printed()`, records `isTranslated()` per count, and reads `number` for counter totals. The JSON writer and the CSV report probably read `.text` or switch on the kind too, so they still need a look for the new Word kind and the empty text.

Tests should pin down a few things. Engine and MCU words still print exactly as before, in the 0x-prefixed form. Counts print in decimal, and JSON still writes them as numbers. Summary totals and largest values are unchanged. Compare still lists a differing counter under its translated "count of" name. The last-error "None" and the yes/no verdicts still come out translated, while names and codes stay as they are.